An error that is only a sentence, with an action wording and no separate reason, currently prints with a dangling ": " after it. I also need a way to report one failure as the reason for another, such as "not saved list: cannot write …", worded in the user's language.

Today ErrorText with an action fills the first "%s" of the wording with the subject and then always appends ": " and the reason. Without a wording it gives the reason alone, or "subject: reason". A stated error such as "\"COMx\" is no port" has an empty reason, so it comes out with a trailing ": ". A subject with an empty reason does the same. I'll build a head first: the subject, or the wording with its first "%s" replaced. Then I join head and reason with ": " only when both are non-empty, and otherwise return whichever one is present. The replace stays literal and does not go through printf, because a path may hold its own "%".

For chaining I'll add a helper that renders the cause in the chosen language and stores that text as the reason of a new Invalid error. The new error carries the outer action. This keeps the outer wording bilingual, but the inner text is fixed to the language chosen when the error was built.

Tests should pin down both languages of a stated error with no trailing colon. They should also cover a chained ENOSPC write failure, giving "not saved list: cannot write \"/p/a.glp\": No space left on device" in English and the matching Chinese text.